The stub store server refuses an order whose id it has already seen, even when the app sends exactly the same order again because the first reply was lost. A retry then looks like a failure, and the app's pending-order handling cannot be tested against it. A resent goods or service order with identical content should be answered as made and recorded once. Anything else under that id should still be refused. Separately, goods order lines should take exactly three fields (goods id, price, count), and any extra field should be refused.

Today `uploadGoodsOrder` first validates the request: it parses `goodsIds` with `orderLines`, reads `totalMoney` and checks `ownerid`. Only then does it scan `m_goodsOrders` for the same `orderId`, and a match returns "0". So a resend of an order that was already stored is indistinguishable from a conflicting reuse of its id. To the app that looks like the order failing, even though the store holds it. That is the wrong answer for a lost reply: the order exists, and the client deserves to hear that.

The fix I want is simple idempotency keyed on `orderId`. Before any validation, I look for a stored order with that id. If one exists, I compare the full parameter set (`order.params == request.params`). An equal set answers "1" and stores nothing new; any difference answers "0". Comparing all params rather than just the lines catches a changed remark or a different `ownerid` under the same id, and both should stay refusals. I put the lookup first because a stored order has already passed validation, so an identical resend would pass again. That also keeps the answer independent of any later catalogue change. An empty `orderId` can never match a stored order, because those were refused at upload, so it still falls through to the ordinary refusal.

The service-order road needs the same treatment. Its test currently expects a second identical `S1` line for service 70 to be refused as "the same service twice". It should now be accepted as a resend. A version of that line with a changed count or booking time should be refused. I still need to look at that handler and apply the same exact-match rule there.

The other part is the order line format. `orderLines` currently accepts an optional fourth field, a special price, stored as `specialCents`. `uploadGoodsOrder` then consults `m_goodsService->goodsFor` and `GoodsService::orderLineCents` to price that unit by the resident's right to it. The lines this order takes have only three fields. Keeping the fourth makes the stub accept input that this order's lines do not carry, and it ties the store to the goods service. So I make the parser require exactly three fields by refusing any entry with a colon after the second. I drop `specialCents` from `OrderLine` and stop pricing by owner. The `GoodsService` include and the owner lookup go with it. Each line is then checked against its catalogue `goodsPrice`, and the amount is the sum of price times count, to the cent. Whoever else builds or reads `OrderLine` needs checking for the removed member.

A fourth field is now a format error, so a line whose fourth value equals the catalogue price, such as `G1:39.90:2:39.90`, is refused too. That is deliberate: the field itself is wrong, not its value.

The tests should pin down several things. For goods orders: a changed remark under an existing id is refused, an identical resend is accepted, and the stored count stays at 2 afterwards. The same content under another `ownerid` is refused. Both the old `G1:39.90:2:30` case and the new `G1:39.90:2:39.90` case are refused. In the text test, `G1002:12.50:2:9.90` joins the list of bad lines, and a good line's `priceCents` is checked (3990) where `specialCents` used to be. For service orders: the identical resend is accepted, and the same service changed within the same order is refused.